When the proxy callback returns a host the engine refuses to send to, the request fails at once with a 400 "Bad proxy host". That host should instead go back to the callback as an unresolved name, so the callback can offer another proxy and the request can still go through.

Today AskCallback checks sip::SafeHost right after the callback answers. On a refused host it clears object.last, sets 400 and "Bad proxy host", and releases the object. The callback never gets a chance to offer a fallback proxy, unlike a host whose DNS finds nothing. So I want to move the check into Resolve and treat a refused host as an empty DNS answer that goes to OnDnsAnswer. There is a catch. The existing failure path, where Start cannot begin the query, calls OnDnsAnswer(id, {}) synchronously from inside Resolve. That re-enters the callback path while the slot is still being set up. Instead I add a lookup that never asks the network and delivers its empty answer from the loop with a zero-delay tmr. It then arrives the way a network answer would, and I use it for both cases.

The lookup holds a tmr member. The destructor must call tmr_cancel, so a lookup dropped before it fires never runs its callback. tmr_init belongs only to the NoAddress path, since the timer is value-initialised. OnNoAddress moves m_done out before calling it, because the callback may destroy the lookup. The test should register with refused hosts: one with an underscore, one with a trailing space, and "a;b". It should check that the callback is asked a second time with 503 "Service Unavailable" and warning 499 "No other DNS entries to try", and that registration then succeeds through the backup.